Scanning a large event file is slow. Profiling shows that about half of a full scan goes into computing the digest of the records read. That digest exists only so the rewrite can confirm, under the lock, that the file still holds the same bytes. It is never stored or compared across runs. The scan should get faster while that same-bytes check stays reliable.

ReadRecords visits every record through RecordReader::View and feeds each piece, along with the fragment and the length, into a ByteDigest from data/file_digest.h. That hash works byte by byte, so its cost grows with every byte of the file and dominates the scan. The result is only compared with a second ReadRecords pass made by the same scan under the lock. It never outlives the process, so a stable, persisted format is not needed. I can keep ByteDigest for whatever else uses it, probably persisted digests, and make a small local ReadDigest here instead. It hashes each string_view with std::hash, which works word-wise. It folds that into a running value by xor, multiplication by 0x9e3779b97f4a7c15 and adding the piece's size, so both the order and the lengths of the pieces count.

I must not change ByteDigest itself, because other users may depend on its values. The data/file_digest.h include can go from this file if nothing else here uses it, and <functional> comes in for std::hash. A test should check three things: the same file read twice gives equal digests, changing one byte changes the digest, and moving a boundary between pieces changes it too.